The round-trip test group contains a check that never reads anything back. FilesWithoutTheNewTextsStayInTheDescribedFormat only inspects the writer's output, using substring searches for the Comment, Preamble and Header elements. Writer behaviour should be covered by the writer tests, and the round-trip tests should only cover what survives a write followed by a read. The suite should say plainly where each guarantee lives, with nothing duplicated and no brittle text matching.

FilesWithoutTheNewTextsStayInTheDescribedFormat sits under DataFileRoundTrip but calls only WriteDataFile. It first asserts that the Comment, Preamble and Header tags are absent. Then it sets a trigger comment and a header and looks for exact fragments, such as the Name element followed directly by Comment and then Variables. Those fragments are tied to byte-for-byte formatting, so any harmless change to layout or element order breaks them for reasons unrelated to round-tripping. The absence check is already implied by the writer tests that compare the whole output with a joined data file. CategoryNamesEqualTheTriggerNames, for instance, builds a document with no comment, preamble or header and compares it exactly. If any of those elements appeared, that comparison would fail.

So I am removing the misplaced test rather than moving it. Next to CategoryNamesEqualTheTriggerNames I am adding a short note saying that without these texts there are no elements for them, and that the round-trip tests show where the elements go when the texts are present. I still need to confirm that the remaining round-trip tests really set a comment, preamble and header and read them back. If they don't, the placement coverage would be lost and one should be added. Beyond that, nothing else in the writer or reader needs to change.